The explanation pages stop at page 5, followed by the references. There is no page on tissue interfaces, meaning how dose behaves through lung, air gaps, bone and bolus compared with plain water. We want a sixth explanation page with three figures drawn from stored depth-dose curves of slab phantoms, each set against the matching water curves. It should come before the references in reading order. The stored curves must be read strictly, so a damaged or incomplete file gives no figure rather than a wrong one. Teachers then get an interfaces lesson that matches what the engine computes.

Today the texts test expects pages 1 to 5 and then the references. The reading order test walks the same list. The curve tests cover only the 10 MV water curves behind Fig.1 and Fig.7. The browser module's comment calls page 6 the references, so adding a page renumbers the references to 7. The browser's list of pages and its next links have to pick up the new page in order.

The figures need a second curve store, separate from the water depth-dose file. It holds per-phantom, per-energy, per-field curves, and each column is named by phantom, energy and field side, as in "lung/15/1". I'll put the parsing in its own unit with a curve-name helper and a list of the names the figures need. It should also have a Find lookup and a figure builder that returns optional data keyed by PageFigure. That keeps the web module as a thin translator into JS objects, the same way AddCurveFigures already works. When the file can't be read, every interface figure becomes null, not a half-drawn plot.

The parser has to refuse several kinds of bad input:
- a file that stops short of the figures' depth (kInterfaceDepthCm in 0.1 cm bins)
- no column line
- a needed curve missing from the header
- a row with too few numbers
- a stray word among the numbers
- a non-finite value
- depths that go backwards
- empty text

The test builds a synthetic text from InterfaceCurveNames. It damages that text in each of these ways and checks for acceptance or refusal. The "missing curve" case renames lung/15/1 to lung/15/2 so the header still parses but lacks a needed name.

The figures:
- Fig.10 (kLungSlab) is at 15 MV, with lung shaded from 3 to 13 cm. It has 1 and 10 cm fields for lung and water.
- Fig.11 (kAirGap) is at 15 MV, with air from 3 to 5 cm.
- Fig.12 (kBoneAndBolus) is at 6 MV, with bone from 2 to 4 cm and bolus from 0 to 1 cm. It uses only the 10 cm field.

Colour pairs each water curve with its phantom curve. Because bone and bolus share one water curve, that water curve is black, colour -1. The test pins down energy, bands, curve order, flags and colours. It also checks that each curve's values are exactly the stored column for its phantom, energy and field. Asking for a non-interface figure such as kTmr has to give nothing.

The engine side changes too. In a slab phantom, a thin air or lung layer makes a noisy kerma peak. Normalising to the maximum kerma of the first 5 cm would then be wrong. So normalisation should use only water's bins in the first 5 cm when there are any, and every bin otherwise. That belongs in the result file tests, with cases for an air gap, lung under water, lung from the surface, and water alone.

The lesson numbers test needs seeded phantom runs as well. Those runs check the stated doses in the new English sheet within three standard errors of the seeds' mean, allowing for the rounding of the text. Reading order, captions count (three for page 6) and the fact that page 6 has a next page all go into the existing page tests.